When a template line needs the static load tag and the tag belongs before a different row, the suggestion for that row brings the row back stripped. Its indentation is lost, and so is anything else the strip removes. Accepting the fix therefore reformats a line nobody asked to change. That row should come back exactly as it is, apart from its line ending. If the row has a fix of its own, it should come back fixed but still keep its indentation.

In html_line_suggestions, when load_row is nonzero and not the current row, the extra suggestion is built from LOAD_STATIC, a newline, and get_suggestion_for_html applied to point[1]. get_suggestion_for_html ends by stripping its result, so every form of this text loses its leading whitespace. This happens even when the rewrite changes nothing. The current row's own suggestion does not have this problem, so the two suggestions for one file disagree on formatting. I'll take the row's text from code_lines instead. read_code_line already splits a row into code and indentation, and I'll compare the rewrite with the stripped code. If they match, the row needs no fix, and I return code_lines[load_row - 1] with only "\r\n" stripped from the end. That keeps trailing whitespace and the exact indentation, tabs included. Otherwise I return the indentation followed by the rewritten code.

I'll put this in a small helper taking code_lines and a 1-based row. That way I avoid repeating the ad hoc strip-and-prefix logic and no longer rely on point[1] for this purpose. Whether point[1] is still needed elsewhere probably deserves a look. The comparison uses the existing equal helper. Tests should cover four cases: an indented load row with no fix, which must come back byte-identical after the load line; an indented row with its own fix, which must keep its indentation; a CRLF-terminated row, which must not leak "\r"; and the case where load_row equals row, which stays as it is.